Running the harvester with `--jobs` should write exactly what a single walk writes, and that should hold for the `--dedup --format csv --enrich --valid-only` combination too. In that mode each phone row should carry its province, city and carrier. A number that no carrier was ever given should be left out of the file and counted once in the run's closing output on stderr ("1 number dropped" when there is one). Today that combination is not checked against a single walk, and the test pages contain no such number. A difference between the two paths could go unnoticed.

The jobs test builds `kPages` pages, runs each option set once as a single walk and once with `--jobs 3`, and compares the sorted output. Each page holds the shared number 15900000000, a page-specific 1380000000n, and a formatted "159 0000 000n". All of these look like numbers a carrier would own. So nothing on the pages tests what `--valid-only` is for, and no set turns on `--enrich` at all. If the parallel path skipped enrichment, filtered differently or forgot to report what it dropped, the test would still pass.

I'll add 15400000000 to every page. I take that to be a prefix no carrier was given, though I should confirm it against the carrier data the enrichment uses. Making it the same number on every page matters. Like 15900000000, it is then shared, so `--dedup` keeps page counts predictable and "1 number dropped" is the expected total, not one per page.

I'll add `{"--dedup", "--format", "csv", "--enrich", "--valid-only"}` as a new last option set. After the loop I can check the jobs file directly. The header should be "value,page,time,province,city,carrier". The file should have `kPages + 2` rows: the header, the shared 159 number and one 138 number per page. No row should contain 15400000000. I'll save the last run's stderr and look for "1 number dropped" in it. I'll also check that the single-walk file's first sorted row contains ",T,". I'm not certain what that token means in the enriched row, so I need to read the row format to confirm the check is meaningful rather than accidental.

Moving the new set to the end means the links assertions no longer run against jsonl output. Those assertions check that "/shared" appears once per page and that "Case" and "case" stay separate rows. Before them I'll rerun `Harvest("jobs", {"--format", "jsonl", "--jobs", "3"})` and assert status 0. Reordering the sets instead would also work, but it would tie two separate facts to whichever set happens to come last.

The new number changes counts elsewhere. The dedup run-twice test goes from `kPages + 1` to `kPages + 2` rows, because without `--valid-only` the 154 number is kept. The continued-CSV test goes from `kPages + 3` to `kPages + 4` for the same reason.

The page log also changes. A normal page now yields three numbers, six counting the markup's, so page 1 becomes "harvested 3,6,2,3". Pages 3 and 5 stay at one new number, since both shared numbers were already seen, and become "harvested 1,6,2,3". The comment should then say "numbers" in the plural. The not-an-address and abandoned pages stay at 0,0,0,0. The tests should pin down that the jobs path and the single walk agree under enrichment and filtering, that the dropped count is reported once for the whole run and not per job, and that the existing counts shift only by the one added number.